A right click on a spot's frequency tunes a radio, but the result is ignored. When the radio does not take the command (port closed, bad CI-V address, write timed out, or a rigctld failure now that rigctld radios are supported), nothing appears in the main window. The operator should see why the tuning failed in the status bar, and that message should go away once a tuning works again.

In spotRightClicked the result of radios().TuneFromSpot(text) is thrown away. CatRadios already returns a CatTuneResult and has catTuneFailureText to describe it, so the window only needs to act on it. I'll send the result to a new showTuning. It uses radioMissedTuning to decide when to speak. That way a line that belongs to no radio (NoFrequency, OutOfRange, NoTransceiver) stays silent on a right click. A radio that did not take the command (port, address, write, rigctld) gets its failure text, converted with text_.toDisplay, in status_[2].

Clearing is the subtle part. After a later Sent, I only restore infoText(shownView()) if the panel still shows the exact failure I put there, which I keep in tuningFailure_. That way I don't wipe other information written to status_[2] since. The header needs a forward declaration of CatTuneResult, the new member and the declaration, and the file includes CatRadios.h. A test should check three things: a PortClosed or RigctldFailed result puts the text in the panel, a NoFrequency result leaves the panel unchanged, and a following Sent restores the view info only when the failure is still displayed.